ros2lite can already list, echo, publish and measure topics and list and call services, but it has no way to inspect or change node parameters. Users have to reach for the full ros2 CLI. ros2lite should support param list, get, set and dump against a named node. Output, messages, streams and exit status should match what ros2 param produces, so scripts and habits carry over unchanged.

Today main installs the signal handlers and then walks argv into words and options, reading flags such as --once, -t, -r, --timeout and --duration. A parameter value like -1 would look like an option to that loop, so param cannot simply join it. I want param to own its arguments entirely. Right after the signal handlers, if argv[1] is "param", I hand argv[1..] as a vector to ros2lite::ParamCommand and return its status. That function lives in param_commands.cpp behind param_commands.hpp. This keeps the growing main file from absorbing four more subcommands, and it leaves the other commands' option handling alone. The usage text gains a param line that names list NODE, get NODE NAME, set NODE NAME VALUE and dump NODE, and the header comment gains a shorter param list|get|set|dump NODE line.

The cases to pin down are a node name given without its leading slash, as ros2 accepts it. A missing parameter should print "Parameter not set" on stderr and exit 1. A node that does not exist should print "Node not found". A refused set should report "Setting parameter failed: " plus the node's reason on stderr and print nothing on stdout. Refusals come from a type mismatch, an undeclared name and a read-only parameter. Dump should produce ros__parameters YAML that nests dotted names and shows arrays as lists. The test checks each output line against the probe node's declared parameters.